The mail parser hands some texts on as GMime gives them, and GMime does not always give UTF-8. A percent-encoded RFC 2231 parameter value can leave it as raw bytes. So can header bytes that are shaped like UTF-8 but run past U+10FFFF. These end up in the subject, in parameter values, in the transfer encoding and elsewhere. The rest of the program assumes every text is UTF-8. Whatever leaves the parser should be valid UTF-8, with bad bytes turned into U+FFFD. The multipart boundary is the exception: it must keep its exact bytes, because it is matched against the raw message.

Right now `str` only guards against a null pointer and copies the C string into a std::string byte for byte. Several places do not go through it at all. `part.transfer_encoding` is assigned straight from the Content-Transfer-Encoding header, and `message.subject` is assigned straight from `g_mime_message_get_subject`. The text helpers state that every text in the program is UTF-8. GMime breaks that in at least two cases: a percent-encoded RFC 2231 value it cannot decode is passed on as raw bytes, and header bytes shaped like UTF-8 beyond U+10FFFF are kept. Both then flow into `params_of` output, the subject and the part fields unchecked.

The cleanest fix is to make `str` itself the single exit point. It will run its input through `platform::from_utf8_lossy`, which replaces invalid sequences with U+FFFD. Then I route the subject and the transfer encoding through `str` too. The alternative, validating at each consumer, would scatter the check and invite misses. There is one trap. The multipart boundary is currently read with `str`, and the boundary is searched for in the raw message. Replacing its bad bytes with U+FFFD would stop it matching and break the walk of a multipart whose boundary is not UTF-8. So the boundary must bypass `str` and keep its raw bytes, with the same null-to-empty behaviour. I'll note why in a comment so nobody "fixes" it back.

I still need to check that `from_utf8_lossy` exists in the platform layer with that name and behaviour. I also need to go over the other callers of GMime getters, such as `addresses_of` and the header collection, to make sure they already use `str`. Tests should cover these cases:
- a message with an RFC 2231 parameter whose decoded bytes are invalid UTF-8 comes out with U+FFFD in that value;
- a subject carrying a 4-byte sequence above U+10FFFF comes out as valid UTF-8;
- a multipart whose boundary contains non-UTF-8 bytes still splits into its parts.